When a game script fails (a run-time error, a syntax error in a stored script, or running out of memory), the engine still exits with status 0, so launchers and test harnesses cannot tell a failed game from a finished one. Error reports also give only the message, with no trace of the calls that led to it. A failing game should exit with status 1. Each error should be followed by a Lua stack traceback. A script-defined _ALERT should get the traceback as a second argument, after the message it has always received.

At present a script error prints its message and the status word (ERRRUN, ERRSYNTAX, ERRMEM), the engine shuts down in order, and the process exits with 0. The hardening tests assert that 0: the strict-globals case, where an error follows setting GAME, and the out-of-memory loop under a ulimit. Those tests now have to expect exit code 1. The engine should still shut down in order and save Engine.cfg, as the Runner test keeps checking. Failure should show only in the exit status, not as a crash.

Run-time errors will now carry a "stack traceback:" block with tab-indented frames. Tests that match the whole script output would break on those frames. So the strict-globals test compares against the text with tracebacks stripped, using the new bgtest helper withoutTracebacks. That keeps the test about ordering and messages, not frame layout. The out-of-memory test only checks that stderr ends with the memory message and ERRMEM, so it needs only the exit code change. This assumes no traceback is printed after that message, which probably needs a check. The Runner tests should pin down the exact traceback for nested functions. They should also cover _ALERT's second argument, and a non-string error object, where only the first line is stable.